Today the config dialog finds the serial ports only once, at startup. A USB adapter plugged in later never appears in the port list. After an adapter is unplugged, every command keeps failing until the program is restarted. The wanted behaviour: opening the list finds the ports again and keeps the current choice. A serial error drops the link, so the next command reconnects cleanly. The port that last answered is preselected the next time the program starts.

Right now FillPortList discovers the ports, warns when there are none, and always selects the first entry. StartUp is the only caller, so nothing refreshes the list. Close stops the GPS timer and closes the link, but Guarded only shows the error text and leaves the link open. A dead descriptor from an unplugged adapter then fails the same way on every command. I'm moving the timer stop and the link close into a separate EndLink. Close and the catch in Guarded will both call it, so the next command reopens the port and does the handshake again.

FillPortList will take the display name of the entry to select, and fall back to the first entry when that name is missing. The warning moves to StartUp so it doesn't pop up every time the list opens. OnPortListOpening passes the current selection, or an empty name when nothing is selected. A new HandshakeAnswered override saves the port through the view, and StartUp reads it back from there. Tests should check that a silent port is not remembered, that the port that answers is, and that the remembered port is preselected on a restart.